The large viewer can only decode a JPEG at 1, 1/2, 1/4 or 1/8 of its size. For a screen-sized box, that often means decoding a bitmap far bigger than the box needs. Decoding should use the finer eighth steps the codec supports, so the bitmap lands closer to the box. The planned size must also match what the decoder really produces for odd dimensions and turned orientations.

Today Decode takes a single denominator, checked to 1, 2, 4 or 8, and always sets scale_num to 1. The codec can also scale by m/8 for m from 1 to 8. So I'm switching Decode to a numerator and denominator pair. I'll add a data-based entry that decodes at m/8 with an orientation, plus size helpers that round each side up the way the codec does. The progressive first-scans shortcut used to test scale_denom alone. It now has to compare scale_num times kFirstScansFromDenominator against scale_denom, so that a coarse eighth still counts as coarse. The existing power-of-two callers just pass 1 over CheckedDenominator.

The risky part is the rounding. If the planned size and the decoded size disagree by even one pixel, the viewer's single reduction to the box goes wrong. In the codec test I'll use a 61×43 picture, whose sides are odd and prime, and check every m from 1 to 8. For each m, the decode at orientation 1 must equal JpegEighthsScaledSize, and at orientation -4 it must equal the transposed size. The viewer test separately pins which eighth gets picked for each box.